Pressing Ctrl+F4 in a document window does not reliably go through the "Close document" command, which asks before closing. The key should close the active document via that command, so unsaved text is never dropped silently. The window menu's own Close entry should stay.

Each document is a frmText, an MDI subwindow whose built-in system menu, probably by default, carries a Close action bound to Ctrl+F4. In the shared command list, mnuClose keeps Ctrl+F4 in a different field from where commands like mnuSaveFile keep their key. I am moving it into that same field so "Close document" owns the key. Two live actions with the same key in overlapping scope make Qt treat the key as ambiguous, so neither would fire. Alternatively, the subwindow's own action would win and close the window without the command's prompt.

I could delete the Close entry from the system menu, but mouse users rely on it. So in the constructor I walk systemMenu()'s actions and strip only Ctrl+F4 from each shortcut list. I keep any other keys, skip actions that never had it, and guard against a null menu. A test should check that Ctrl+F4 on a dirty document reaches the close command's prompt, and that the window menu still offers Close without that key.